The yearly offers that name a free general (recruiting, Yellow Turbans, Tribes) do not reliably draw from exactly the free generals in play. The existing test only covers a roster where the lords come first and the free generals follow, so it cannot show whether the first or last general can ever be offered. It also never checks that record 0, or a lordless general past the count in play, stays out of the draw. Every lordless general from the first to the last in play should be offerable, and no one else, wherever the lords sit in the roster.

The many-years offer test sets lords 1..8 and leaves 9..20 free, then only checks that a recruiting, Yellow Turbans or Tribes subject is at least 9. With that layout, a search that skips the first general, stops one short of the last, or assumes free generals come after the lords could still pass. I want a roster where the free generals sit at both ends: generals 1..11 and 20 free, lords 12..19. The lords lead warlords 1..8, and the alliance leaders in the warlord rows move with them.

In the rewritten test the subject check becomes an explicit one: between 1 and 20 and not a lord. Each subject goes into a set, and after 1500 years that set must hold all 12 free generals. If the draw can never reach the first or last record, the set falls short. I also add Yellow Turbans and Tribes to the allied codes that should match mediation at about 1.0. That pins down that these draws are not starved when some pick fails to find anyone. The existing unallied Yellow Turbans-to-recruit ratio of 2.0 stays as it is.

The other end is the small scripted test where nobody is free. It currently has only two ruling generals, so "nobody free" is trivially true. I make it hard. I prepend a record 0 to busv.ini that serves no lord, and I add a third general "浪" with no lord. Then I set bushou_count to 2, so 浪 lies beyond the generals in play. The search must ignore both. Record 0 is not a general, and 浪 is past the count. If the code scanned from 0 or to the file's end, it would find one and the scripted rolls would shift.

The scripted rolls for panel 0 change to cover this. The first pick there is now a recruit roll. It must find no one, draw no difficulty, and add nothing. After it come 入国 at 2+2+3, 戦争 on 甲 at 2+1+3, and 同盟参加 with the slot 1 leader at 0+0+3. The expected panel becomes three entries: kEnterProvince, kWar, kJoinAlliance. I check subject and level for each in turn: 2/7, 1/6, 1/3. There is now one more free-general search, and each one re-seeds first, so randomize_calls goes from 4 to 5. That checks that an empty search still calls randomize and keeps the later parameters aligned. This is the test's real point: a draw that adds nothing must not use up a difficulty roll.

On the code side, the free-general search probably needs to run over records 1 through bushou_count inclusive and take those whose lord is 0. It should not lean on where lords sit in the roster, and it should not use the file's length as the limit. I prefer tying the bounds to the count in play over filtering out record 0 by name or value. The count is what the rest of the game treats as the roster, and other code that loops over generals probably uses it too. It is worth checking that recruiting, Yellow Turbans and Tribes all share this one search.

The related tests elsewhere suggest lordless generals need the same care in standings: a general with lord 0 must not count as anyone's man. I leave those to their own changes. What this file must pin down: every free general at both ends is offerable, no lord ever is, record 0 and generals past the count never are, and an empty search keeps the roll sequence aligned.